The live-video manager and its delegate interface no longer match the platform live-room API it wraps. That API now reports streams as stream records rather than bare ID strings, and it splits its callbacks across separate publisher, player and room delegates. Our delegate still hands listeners a list of ID strings and uses its own method names. The classroom's video path should compile and behave against the current platform interface. Stream add and remove events must still start and stop remote playback, and play-quality updates must still toggle the remote video.

Today the manager's delegate interface has three relevant hooks. `zegoManagerOnStreamUpdated` receives a `QStringList` of stream IDs, and the other two are named `zegoManagerOnEndJoinLiveCommand` and `zegoManagerOnPlayQualityUpdate`. The tutor view controller overrides all three. It compares the stream-update type against its own local constants, 2001 and 2002, and reads `quality.audioKbps`. The manager registers itself with a single `setDelegate` and builds the API through `create(...)`. The platform layer now probably exposes `initWithAppID`, static setup calls and three separate delegate setters. It probably delivers `QList<platform::LiveRoomStream>` and names its own stream-type constants. So the wrapper's signatures and the controller's constants are out of step with it.

I'll pass the full `QList<platform::LiveRoomStream>` through to the delegate rather than flatten it back to IDs in the manager. That keeps the richer record available, and callers just read `.streamID`. The header then includes `QList` instead of `QStringList`. I'm matching the hook names and parameter spelling (`roomID`, `userID`, `streamID`) to the platform callbacks. That includes `zegoManagerOnEndJoinLiveCommad` and `zegoManagerOnPlayQualityUpate`, whose spelling is unclear but has to agree exactly. Any mismatch would surface as an `override` error in subclasses, so the controller's declarations and definitions must move in lockstep. The controller drops its local 2001/2002 constants in favour of `platform::kLiveRoomStreamAdded` and `kLiveRoomStreamDeleted`. It switches to `quality.akbps`, and `loginChatRoom` takes `.streamID` from the first record.

Edge cases include an added-stream event with an empty list, which should not call `doPlaying`, and a deleted event, which stops playback regardless of contents. A test should select the alternative path with `setIsUseZegoForTesting` and reset the singleton between cases. It should then pin three things: an added stream plays the first record's ID, a deleted stream stops playback, and zero video kbps falls back to the audio rate when deciding remote video visibility.